Several widget tests put a gtest check straight after an `if` with no braces, for example only checking the window background when the picture is smaller, or only checking the drag offset when the page is draggable. The compiler warns about an ambiguous `else` at each of these spots. That is noise in every build, and it fails the build wherever warnings are treated as errors. The tests should compile without these warnings and check exactly what they check today.

The gtest EXPECT_* macros expand to their own if/else construct. So `if (cond) EXPECT_EQ(...);` leaves a hidden `else` that the compiler flags as possibly binding to the outer `if`. The code behaves correctly today, but the warning fires. There are four such places in this file. The first is the background check in SkinTest when `c.offsetX > 1`. Two more are the filled and empty colour-set checks in ProgressTest, guarded by `edge > 0` and `edge < 300`. The last is the position check in PageTest when `c.draggable` is set.

The smallest fix is to put braces around each guarded assertion. I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes elsewhere. I could fold the condition into the assertion, such as `EXPECT_TRUE(!cond || a == b)`, but then a failure would no longer print the two values being compared. Braces keep the assertions, their messages and their conditions exactly as they are. Plain `for` bodies that hold an EXPECT don't trigger this warning, because a `for` has no `else` to confuse. Blocks that are already braced, like the `edge > 0 && edge < 300` branch, are also fine. I should still scan the file and the other test files for any remaining unbraced `if` around a gtest macro. New tests, like the redistributable-skipping flow test, should follow the braced form.

No new test is needed, since behaviour doesn't change. The check is that the file builds with no ambiguous-else warnings and that the same tests pass.